The tool now feeds the reader API in batches of records, with each field a column of spans into those records. The line reader can only hand out one record at a time, and each next() call invalidates the record before it. A batch therefore cannot keep spans into several buffered records at once. We need a way to collect several records from the buffer while the earlier ones stay valid.

Right now next() loops. It tries to cut a record from the bytes between begin_ and end_ with next_record. If no record ends there and pending reaches kMaxRecord, it cuts at that length. Otherwise it calls fill(), which may move or refill the buffer. That fill() is why a record only stays valid until the next call. Taking records that are already whole in the buffer never touches the buffer, so those records can stay valid. I'll split the cut-from-buffer part, including the kMaxRecord cut, into a buffered() method that returns false when a read would be needed. next() then just calls buffered() first. The batching code can call buffered() to gather records until it returns false, process them, and then call next() to start the next batch.

The header comment needs to say which calls keep earlier records valid. A test should check that records from repeated buffered() calls keep their content. It should also check that buffered() returns false at a partial trailing line before eof is seen. And it should check that a kMaxRecord-long run is still cut.